The platform library's public headers don't mark their functions and classes for export. When the library is built as a shared library, programs such as the theme tool can't link against calls like showMessage or setMessageSink. The public API should be usable from outside the library.

Right now the message-box header declares showMessage, setMessageSink and writeMessageToStandardError as plain free functions in namespace platform. In a shared build with hidden-by-default symbols, or on Windows, nothing outside the library can resolve them, and the same is true of the other public headers. The fix is to include the generated vantrelwidgets_export.h and put VANTRELWIDGETS_EXPORT on every out-of-line declaration. Classes such as PropertyPageHost, Picture and SettingsStore get the macro on the class itself. Free functions get it per declaration. Inline or constexpr helpers and plain structs like Message need nothing. MessageSink is a std::function alias, so it has no symbol of its own to export.

The headers also move to the <VantrelWidgets/...> include form so consumers see one install layout. The build still needs a look: it probably generates the export header (likely via GenerateExportHeader) and sets the define that switches export versus import. A test should link a separate executable against the shared library and call setMessageSink and showMessage to confirm the symbols resolve.